Adding an object from a library file in find and replace (copy, subclass, attach library) changes the process's current directory and never changes it back. Modules of the same run, which are opened by relative names, then resolve against the wrong directory. After the file to add is loaded, the run should be back in the directory it started in. The file should also be recorded by its full path.

Today PrepareObjectToAdd calls the free EnterFileDirectory helper with the source's working directory and AddObjFilename, then loads whatever name it returns. Nothing saves the current directory first and nothing calls RestoreDir afterwards. Only OpenForm does that, keeping SavedDir itself. So the library's directory stays current, and a later module like "a.fmb" is loaded from there. The adapter may also keep a relative name for the library, which means something different once the directory changes.

I'll make the helper a protected member, EnterFileDir, that saves SavedDir itself. OpenForm and PrepareObjectToAdd then cannot forget that step, and PrepareObjectToAdd can call RestoreDir right after LoadFile. I'll load by the full name, which std::filesystem::absolute gives while still inside the directory, so the recorded path does not depend on any module's directory. If absolute fails, I'll fall back to the plain name. The helper now always makes the name absolute, not only for a non-empty name. The test should cover a relative name with a folder and a bare name. For each it should check that the library loads by its full path inside its own directory, that "a.fmb" loads from the start directory, and that the current path ends where it began.